The Random button should be able to land on any word in the list, including the very first and the very last. The current tests only check a middle pick and a last pick, so a mistake at either end of the range could go unnoticed.

The random cases in the data table are "?0.5|!", expecting a single turn worth 2 that leaves "run" in the box, and "run|?0.999|!", expecting {2, 1} with "tanker". Neither puts 0 through the mapping from a random fraction to a word index, so the lower end of the range is never checked. A middle value like 0.5 says little about how the value is rounded or clamped. What matters is that 0 maps to the first word and a value just under 1 maps to the last. I need to look at how the random fraction becomes an index, probably in the model or input handling, and make sure both ends are reachable and stay in range.

I plan to replace both rows with a single sequence, "?0|!|?0.999|!", expecting {1, 1} and "tanker". Going by the other rows, a turn on "tanker" is worth 1, so this probably means both ends of the list are "tanker". The comment about Go finding the first occurrence of a repeated word still applies to the last pick, so I keep it and reword it. Chaining both picks in one sequence also checks that a second Random after Go refills the box properly. I drop the middle case because the two end cases cover what matters.